When a user's listing runs long, each download that ends before the track numbers are known keeps its `.part` file open until the listing finishes. A big archive can pile up many open files while it waits. Downloads that finish early should wait without holding a file open. They must still end up tagged or flushed, renamed, and indexed with the right digest and track number.

Right now `FinishAudio` stores the still-open `PartFile` in `recording.whole` and queues the index in `waitingFinish_` until track numbers are known. `FinishFile` then closes it with `Close(!file.tags)`, which flushes only when no tags will follow, and takes the digest from that close. Every waiting download therefore holds an open handle. I will close the part as soon as it has to wait, using `Close(false)` so it is not flushed yet, and keep its digest in a new `wholeSha256`. If that digest comes back empty, the item fails right away with the same "cannot be written whole" text. The immediate path, when `tracksGiven_ || stop_`, still hands over the open part as before.

`FileToFinish` gains a `sha256` field, and `part` may now be null. In that case `FinishFile` uses the stored digest. When tags are off it must flush the partial path itself with `FlushFileToDisk`, because tagging already flushes once afterwards. The header comment needs to say the file may have been closed before. A test should make the listing slow enough that early downloads wait, and check both the tagged and the untagged runs. The untagged files should keep their bytes, their track numbers and a digest that matches the file on disk.